The sources use two habits that do not match. Local includes are written as bare file names such as "EventNames.h" or "tvxusb.h", so they only resolve when the including directory happens to be on the include path. Layout is also inconsistent. Opening braces of functions sit on the same line, single-statement ifs and fors are folded onto one line, and the spacing before trailing comments varies. I want every file, including the event-name formatting code, to include project headers by their path from the source root and to follow one uniform formatting style. That way builds do not depend on per-directory include paths, and diffs stay clean.

This file builds the readable texts for simulator events. It keeps a sorted table of event names, looked up by findEventName with std::lower_bound, plus a table of tone names, the DTMF key characters, and a constexpr-built table of dial codes 0..29. It includes its own header as "EventNames.h". That resolves only because the file sits next to the header or because that directory is on the include path. The sibling files do the same with "CommandEvents.h", "DialString.h" and "tvxusb.h". The project wants include paths taken from the source root, so this file's header becomes "simulator/logic/EventNames.h", and the device header becomes "device/tvxusb.h". Once that works everywhere, the per-directory include paths in the build can probably be dropped, but that still needs checking.

The other half is formatting. The code has function braces on the same line and one-line guards such as "if (out == nullptr || size == 0) return;". It also uses a single space before "// namespace" and packs the tone list onto one line. The target style puts the opening brace of a function on its own line, always breaks the body of an if or for onto the next line, puts two spaces before trailing comments, and splits a braced list one element per line when it was written with a trailing comma. I would rather apply this as a mechanical pass with a single formatter configuration than hand-edit a few files. Hand edits would drift again, while a configured formatter keeps the sibling files (CommandEvents, DialString tests, the USB recorder test) consistent in the same sweep. The line length seems to be around 120. That explains why the lower_bound call and the find_if call are rejoined onto longer lines rather than kept wrapped.

I have to take care that nothing semantic moves. The static_assert that the event table is sorted stays as it is. The lower_bound comparator, the bounds checks in toneName (tone >= 0 and below kToneNames.size()) and formatDialCode (code in range and text non-null) keep their exact conditions. Entry 27 of the dial table keeps a null text, so it still prints "Dialled code <n>". In the test file, the formatter splits adjacent string literals such as "\xD0" "1" onto separate lines. That is only layout, and the concatenation still yields the same bytes, so the hex escape does not swallow the following digit. In a couple of places include order shifts alphabetically, "device/..." before "simulator/...". That is harmless as long as each header is self-contained, which I should confirm.

Beyond the sources, the build files have to put the source root on the include path so the new prefixed includes resolve for both the library and the tests. A formatter configuration file belongs at the root so later edits keep to the same style.

For verification, no new behaviour needs a test. The existing tests need to keep passing unchanged: the dial-string character table and worked example, and the event-text checks done through ScTranslateEventToString in the callback recorder. A clean build from a fresh tree, with no leftover include paths, is what shows that the include change is right.